Checking a state against the seen set is slow once the large older table fills up. Its lookups and the filter in front of it miss the cache, and each miss is paid one after another, after the small table check. That wait should overlap useful work, because this check runs for every state.

Today `SeenStates::check_and_insert` checks `newest_` first. Only then, if `older_` is non-empty, does it consult `older_filter_.may_hold` and `older_.contains`. The filter word and the table's home slot sit in large arrays that are probably far out of cache, so each access stalls in sequence. I want to issue both loads at the top, before `newest_.contains` runs, so the misses overlap the small table lookup and each other. The cheapest way is a `prefetch` on `FingerprintTable` that touches `&slots_[home(key)]`, the slot `contains` reads first. `PresenceFilter` gets a matching one on `words_[word_of(key)]`, reusing the same index helpers so the addresses cannot drift apart.

I guard the prefetches with `older_.size() != 0`, as the existing lookup does, to skip touching empty storage. A prefetch hint never faults and changes no results, so a test only needs to confirm that `check_and_insert` answers stay identical. Any speedup needs a benchmark, not a unit test.